Several test lines in the type library tests run past the column limit the rest of the test sources now follow. Other test files are being rewrapped to the narrower width at the same time. This file should be rewrapped to match, with no change to what the tests check. Consistent wrapping keeps reviews readable and keeps formatter checks clean.

In the test that unregisters one version and expects other versions and foreign interfaces to remain, two statements are too wide. One is the EXPECT_EQ that reads the "\\1.a" key and attaches the "versions are written in hex" message. The other is the ASSERT_EQ around RegWriteString that plants the foreign IOther interface under HKEY_CLASSES_ROOT. Both run past the narrower limit the other test files are being brought down to. This is only a formatting problem; the assertions themselves are fine.

I rewrap the two statements the same way the formatter handles the sibling files. The streamed message goes on its own continuation line. The RegWriteString arguments break after nullptr, and "IOther" is aligned under the first argument. ERROR_SUCCESS stays as the trailing argument of ASSERT_EQ. I keep every literal, argument and message text exactly as it is, so the test checks the same things. No new test is needed. The existing suite should still pass unchanged.